When the editor reloads a page, the stored layers are only prepared and handed to the page after loading finishes, so they appear late. The layer pieces should already be ready while the page loads, so layers show up sooner after a reload, without waiting for preparation afterwards.

Today StartLayerHandover begins handing the stored layers to the page in pieces, and LayerHandoverReady with PumpLayerHandover feed them in per round, with FHandingOver keeping scripts waiting in FHandover until the layers are given. Probably all of that starts only once the page has loaded, so building the pieces adds to the wait. I want to begin building them at Reload time, in a new PrepareLayerHandover, and let the later hand-over just take what is ready.

To do that safely I keep a record, FPrepared, of what the pieces belong to: an Id, Node, Link, Offset and Port, the Scripts themselves, Ready once they arrive, Open until a hand-over takes them, and the Round that is waiting on them. A simple cached list is not enough. If the layers change between Reload and the load finishing, the pieces must be rejected. If the pieces arrive after the hand-over starts, the waiting round must be resumed. A test should cover pieces arriving before and after load, reuse only while still open, and a stale round being ignored.